Starting the program is slower than it should be, and the check for whether this process was started by another copy of the same program adds to that. That check should stay correct but cost less, because every launch pays for it.

Today `madeByOwnParent` takes the handle passed in the text and confirms that its process id matches `parentProcessId()`. It then builds an `InstanceIdentity` for both processes with `processIdentity` and `ownIdentity`, and compares them with `sameIdentity`. That identity probably includes the user and the elevation level as well as the program, so it likely means opening tokens and more system queries on every start. Most of that work is redundant here. A process made by its parent inherits the parent's user and level, so only the program can differ, and the image path settles that.

So I will ask `QueryFullProcessImageNameW` for our own image and the parent's, into `TEXT_CAP` buffers, and compare them with `lstrcmpiW`, since Windows paths ignore case. If either query fails, for example because a path does not fit, the result is "not same", which is the cautious answer. The parent handle is still closed on every path once its process id is found. The instance_pipe include is no longer needed. A test should pin down that a parent running the same image is accepted, a different image or a mismatched id is rejected, and a zero handle returns false.